On the custom button setup page, the Width, Height, Rows and Columns spin boxes are laid out poorly. They can be too narrow to read their values, and resizing the page stretches the labels and spin boxes unevenly. They should keep a usable width and stay compact, while the Title field still spans the full row.

The setup grid puts the "Title" label at column 0 and CustBtnTitleEdit across columns 1 through 7. The loop over the four caption and spin pairs fills columns 0 through 7 of row 1, and leaves col at 8. No column has a stretch factor, so extra horizontal space is probably shared among the label and spin-box columns. That spreads them apart, and nothing stops the spin boxes from shrinking until their numbers are clipped.

I want a floor on each spin box's width, so I set a minimum width of 70 on every spin inside the loop rather than on each one separately. I also want an empty column after the last spin box to take all the slack. Column col (8) gets a stretch factor of 1, which pushes the row-1 widgets to the left at their natural size. The title edit should still line up with the right edge, so its span grows from 7 to 8 columns to cover that new stretch column. A check should resize the page wider and confirm that the spin boxes keep their width, stay grouped, and remain at least 70 wide, while the title edit fills the row.